Exporting a scene to OBJ or any other non-native format currently goes through the same write options as the native text scenes, including the request for nine significant digits. The OBJ writer already writes full precision and reads that option differently, so OBJ exports may not come out as intended. Native text scenes (osgt, osgx, osg) should still keep every float exactly across saves. Other formats should get only the option that keeps images external and never embedded.

Right now sceneWriteOptions() takes no arguments. It appends "WriteImageHint=UseExternal precision 9" to a copy of the registry options and hands the same string to every writer. Both writeSceneFile, which picks the writer from the path's extension, and writeTextScene use it. The precision setting exists because the native scene writers default to six significant digits, which shifts vertices and switching ranges on each save and turns FLT_MAX into a smaller number. But the option string is generic, and the OBJ writer, which already writes full precision, interprets "precision" its own way. Passing it there is wrong.

I'll give sceneWriteOptions the target extension and add " precision 9" only for osgt, osgx and osg. The comparison is on the lowercased extension so "OBJ" and "Osgt" behave the same. The image hint stays unconditional, since the text and binary writers would otherwise embed pixel data. writeSceneFile passes QFileInfo(path).suffix(). writeTextScene always produces an ASCII osgt stream, so it passes "osgt" directly. The header declaration and its comment need updating to match, and I should check whether any other callers of sceneWriteOptions exist elsewhere in the project.

Tests should check that an osgt round trip still reproduces floats and FLT_MAX exactly. They should also check that the option string built for "obj" has no precision token while still carrying WriteImageHint=UseExternal, and that an uppercase extension is treated the same as lowercase.